The map view can only be moved with the scrollbars today. The mouse wheel does nothing over the map, and unbound keys do nothing either. There is also no quick way to pan or to see the whole map at once. The editor should let users scroll the view with the wheel, pan by dragging, and move the view with keys. It should also offer an overview of the whole map, with the current view marked on it, so large maps are practical to work with.

Right now TMain's IsShortCut gives a key to ActionManager1 and returns false when no action matches, so unbound keys are simply dropped. The map's DXDraw1 has handlers for mouse down, move and up, but none for the wheel. TWinControl also has no OnMouseWheel event, so I need to add one and dispatch WM_MOUSEWHEEL and WM_MOUSEHWHEEL to it, carrying the delta and whether it is horizontal. Rather than spread wheel, pan, key and overview state across TMain, I'll put it in a TNavigator object that TMain owns. I construct it after BindEvents, once the controls exist. The new DXDraw1MouseWheel handler gets bound alongside the other mouse handlers. Unmatched keys then fall through to Navigation->KeyDown, so actions still win whenever a shortcut matches.

The mouse handlers ask the navigator first. A pan press or drag returns early, so it doesn't also paint cells. Mouse-up always reaches the navigator so a pan ends cleanly. The timer draws the overview instead of the map and cursor while it is shown. Tests should cover keys with and without a bound action. A benchmark should time an overview frame against a normal one.